A board that watches Redis needs more than the client offers today. It needs two patterns, for real-time notifications and for error reports, with their messages delivered in the order the server published them. A separate subscription per pattern cannot promise that order. The board also needs to know when its subscription is in place and when it is lost, so it can show the state of the link. To read values by key prefix, it must run an unkeyed command such as SCAN on every master, whether Redis is a plain server or a cluster.

Today the client can only subscribe to a single pattern, and each subscription gets a connection of its own. In cluster mode that subscription moves to another known node when its connection drops. The reader receives messages and nothing else, so it cannot tell a quiet channel from a dead link. Commands are routed by key, which does not suit SCAN or DBSIZE: those have to reach each master in turn.

I am adding a second PSubscribe overload that takes a list of patterns and a reportLink flag. All the patterns share the one connection, so the server's order holds across them. This is the reason not to hand the board two single-pattern subscriptions. When asked, the subscription emits kLinkUp each time it is in place and kLinkDown when it is lost. The board counts connects from kLinkUp and feeds both kinds into its model. For unkeyed commands I am adding DoOnEachMaster, plus Masters and DoOnNode for callers that carry a per-node cursor. The first call sends CLUSTER SLOTS so a cluster is known before any redirect happens. A plain server answers that with an error, and it should not be asked again. Its single master is then the configured server itself, as host:port.

There are edge cases. Messages on unsubscribed channels, such as vesk:cmd:, must not appear. The m.pattern field must name the pattern that matched. The first message should be kLinkUp, before any payload. After the server stops, a kLinkDown should follow, and after it restarts, another kLinkUp. On a plain server, calling DoOnEachMaster twice must still return exactly one node, and Stats().cluster must stay false.

The tests pin this down. The subscription test publishes 200 rounds that interleave rtd, err and cmd channels, then checks every received message in order for its channel, payload and pattern. After that it stops and restarts the server and expects down and then up. The client test runs a SCAN on a server holding one key, twice. Each round must give one result from 127.0.0.1 on the server's port, with no error and one key. At the end the client must not consider itself clustered.